The tests for the section list read its row count and current row through the lower-case `count()` and `currentRow()` calls. That no longer matches how the section list is reached elsewhere, where it already offers capitalised accessors such as `ItemText`, `ItemRecord` and `CurrentText`. The gallery tests, and the other window tests, should use the list's own capitalised `Count` and `CurrentRow` so they keep building and checking the same behaviour.

The gallery tests check `form.LST->currentRow()` after clicking a thumbnail and `form.LST->count()` after opening a 10000-section script. The rest of the checks on LST already go through capitalised members: `ItemText`, `ItemRecord` in the filter tests, and `CurrentText`. So the section list, probably a `SectionListBox`, is meant to be used through its own interface. The lower-case calls either rely on a list-widget base or no longer exist there. The clean fix is to switch these tests to `Count()` and `CurrentRow()`. The other choice is to keep the lower-case names alive on the list, and that would leave two ways to ask the same thing.

The same switch is needed in every test file that touches LST: the section filter, hostile-script, complete-drawing and viewer window tests. `form.FileLst` is a different list and still uses `currentItem()`, so those calls stay as they are. The expected values don't move. Row 2 for the thumbnail click, 10000 items, row 9999 after the last thumbnail, 0 when nothing matches. The tests should still show that a thumbnail click moves the list's current row to match, and that a filtered-out list reports zero items. They should also show that the row count stays equal to the number of records. I still need to check that `Count` and `CurrentRow` exist on the list with the same meaning as before, including what `CurrentRow` returns when nothing is selected.